The listing code and the error-publishing code each carry their own hand-written UTF-8 decoder with the same rules: overlong forms, surrogates and anything above U+10FFFF are refused. The listing's internal helpers also sit in the global namespace beside the public kldlp_ functions, and an older ownership-taking insertion path is no longer used. I want one UTF-8 check shared across the project and the listing internals kept out of the global namespace. The old insertion path should go. Public behaviour must not change: kldlp_utf8_valid still returns 1 or 0 with the same verdicts, including for empty or null input.

Today kldlp_utf8_valid is a full decoder in this file. It returns 1 for len 0 and 0 for a null pointer when len is non-zero. It walks lead bytes to find sequences of 2, 3 or 4 bytes and checks each continuation byte. It then rejects code points below the minimum for their length, above 0x10FFFF, or in the surrogate range. name_ok calls it only when some byte has the high bit set. The publishing code has a near-identical utf8_seq behind its message repair. Two copies of the same rules can drift apart, and the project is moving such helpers into a common text module, so this file should use that one.

I am keeping kldlp_utf8_valid as a public symbol, because callers know it by name. It becomes a one-line wrapper over klaspnet::text::utf8_valid that maps the bool to 1 or 0. I am not dropping it or changing its return type. The edge cases need care here. The old function answered 1 for an empty input even with a null pointer, and 0 for null with a non-zero length. I still need to check that the shared utf8_valid gives the same answers for those inputs, or add a guard in the wrapper. Inside the listing code, name_ok calls the shared utf8_valid directly. The internal header brings klaspnet::text in with a using directive, so no qualification is needed.

The internals of this file move into namespace kldlp::detail, to match the header and the size-parsing file, which are changing the same way. The stray empty anonymous namespace goes, since it does nothing. The kldlp_utf8_valid wrapper and kldlp_free stay at global scope after the detail namespace closes, because they are the C-facing API. add_entry and its helpers reject and give_up go too. add_entry took ownership of heap name and date strings, while add_name works on borrowed slices with a precomputed hash and copies only on success. The header's comment now describes only add_name, including that a name longer than max_name or already in the table counts as rejected. Before deleting anything I still need to grep for remaining add_entry callers.

Other files have to follow. The header loses declarations that now live in common modules, such as is_html_space, is_ascii_alpha and the percent decoders. The tokenizer switches to is_alpha from the shared character helpers. The publishing code drops its private repair routine for the shared one. kldlp_parse_size leaves the size file, and I will need to confirm where its definition ends up so the public symbol still links.

Tests should pin kldlp_utf8_valid to its old verdicts. Cases include empty input, null with non-zero length, plain ASCII and valid 2-, 3- and 4-byte sequences. It should return 0 for overlong encodings such as C0 80, encoded surrogates, code points above U+10FFFF, stray continuation bytes, F8-and-up lead bytes, and a sequence cut off at the end. A listing test should still reject names with invalid high bytes through name_ok, and accept valid non-ASCII names.